The analysis-lines part of the concept form is built inside the form itself: the lines list, the &Alta/&Cambio/&Baja buttons, the COSTO DIRECTO total, the line cap and the totals bookkeeping. The same kind of lines is also edited on the work concept form, so this part cannot be reused there without copying it. I want the line editing to be one self-contained piece that any concept form can embed. It should behave exactly as it does today: the same sorting, the 100-line cap and its warning, refusing self-containing lines, the cost label, and change tracking for the save prompt.

Today ConceptForm owns everything about its lines. It holds the vector of EditedLine, the FormTotals, a linesChanged_ flag, the AnalysisLinesModel, a QTableView named "lines" and a QLabel named "directCost". It builds the three line buttons in its constructor. The add handler checks the size against catalog::kMaxLines and warns "UN CONCEPTO ADMITE A LO MAS", and the change and remove handlers read the current row. addLine, changeLine and removeLine are public members, and showLines recomputes the totals, resets the model and writes the money text. None of this depends on the concept record except two things: how a line is edited (editLine) and the loop check (refusesLoop). Everything else is generic line editing.

I plan to move all of it into an AnalysisEditor widget. The editor takes the prompter so it can raise the cap warning itself. It has setEditable for the buttons, an editLine hook for the line dialog and a refuses hook for rules that belong to the caller. It offers setLines, lines(), model(), addLine, changed(), and presumably changeLine and removeLine as well. ConceptForm then wires the hooks, adds the editor as one row, feeds it in afterLoad through setLines, and answers otherChanges() with editor_->changed(). The form keeps refusesLoop, because only the form knows the concept's own account. I prefer a widget over a helper class that the form drives: the list, the buttons and the label are a unit, and the work concept form can probably embed the same widget instead of building its own.

The model needs one correction along the way. AnalysisLinesModel holds a const reference to the lines, and the form mutated the vector first and only then called reset(), which does beginResetModel and endResetModel back to back. Qt expects beginResetModel to be called before the underlying data changes. So I replace reset() with beginChange() and endChange(), and the editor brackets each add, replace, remove and re-sort with them. The header comment should say the editor owns the lines now.

Several behaviours have to stay the same. The cap must still be enforced inside addLine and not only in the button handler. The test calls addLine directly a hundred times, expects the hundred-and-first to fail, and reads the warning text. The loop refusal must still run through addLine, so adding a basic line whose account is the concept itself, or one that would contain it, returns false with the "CONCEPTO: NO PUEDE SER SU LINEA" warning. setLines on load must clear the changed flag, or every opened form would ask to save. The "directCost" label has to stay a descendant of the form so findChild still finds it, and its object name must not change.

Any other code that used lines(), linesModel(), lineList() or totals() on ConceptForm needs a look, importConcept in particular, since it copies lines in. So do writeRecord, which saves the lines with the concept, and the work concept form's use of AnalysisLinesModel::reset().

In the tests, every use of form.lines(), form.linesModel() and form.addLine goes through form.editor(). The assertions themselves stay as they are: five loaded lines, a direct cost of "524.31", the "B" cell, the "IMPORTE" header, a new category-3 line sorted before the percentage lines, the hundred-line limit, loop refusal, and importing two lines. QAbstractItemModelTester in Fatal mode, running on editor().model(), is what will catch a badly ordered reset.